A topic word that the current manual does not know is looked for in the other manuals only when the program starts. It should also be looked for there on a look-up from the resident popup and on a topic-name request. A word none knows must leave the current manual and its go-back history exactly as they were. Otherwise a word such as "ls" from imported man pages stays unfound unless that manual happens to be current.

Today ProgramRun::lookup_in_other_manuals does the search, and only start_from_topic_word uses it. It assumes manual 0 is current. It walks rows 1 up to count, and when nothing matches it switches back to row 0. That is fine at start. It is wrong later, when any manual may be current, because switch_manual gives a fresh history, so the user's going-back trail would be lost. I am moving the search into ManualMenu, beside switch_manual, so the request dispatcher can use it too. There it skips header.current_manual rather than row 0, and it returns 0 when the count is below 2 or no manual is current. It saves viewer_.history first and restores it only if switching back succeeds. A without_main_menu flag keeps the /E pop_history. topic_by_name searches the other manuals unless the block named the manual. Because lookup_topic takes the word by reference, it gets a copy. A test should run a look-up from the second page: a word in the other manual switches to it, and an unknown word leaves the same manual and the same history as with one manual.